TVP frame decoding and naming (probe, inject, acknowledgement, request, malformed) live in the capture replay's describer, so other code and tests must go through a host replay header to describe a frame. Frame description should be reusable outside replay, with identical text.

Right now this header exposes FrameFacts and describeTvpFrame next to describeRecord. The implementation builds a TvpIoProtocolFactory, dynamic_casts the frame to TvpProbe, TvpInject or the acknowledgement types, and prints names through its own requestName, ackName, probeText and hex helpers. Any other code that wants to name a TVP frame, such as a test that checks a built request, would have to include a replay header, or each would keep its own header-formatting helper. I am moving the decoding to a protocol-level FrameDescription and keeping this header for record text only. With that the optional include and the FrameFacts struct go away here.

Callers of describeTvpFrame probably include the frame factory and the replay tools. Each has to switch to FrameDescription, and that needs a check. The describer's .cpp drops the protocol includes and the helpers and uses FrameDescription in their place. describeRecord output must stay byte-for-byte the same, including the malformed case with its truncated hex and the "not in the catalogue" probe name. Tests should pin down that text and also a full-detail description of a built request.